Each place that asks the user for a file has its own way for tests to skip the real dialog. The terminal logger has a program-wide chooser, the file sender has another, and the manager dialog has a per-instance one. Because the logger's hook replaces the whole question, tests never see what the save dialog would have offered: the suggested name, the preselected format, or that it does not ask before overwriting an existing file. Tests should be able to check those details and answer or cancel the dialog in one consistent way across the program.

Today TermLogger::Start picks between an installed FileChooser and AskWithSaveDialog. The default builds two translated filter strings, swaps the suggested path's extension to .txt when the stored preference is "as shown", and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It then reads the chosen format back by comparing the selected filter string to the translated "shown" text. A test that installs a chooser through SetFileChooser replaces all of that logic. So the path rewrite, the preselected filter and the overwrite flag are never exercised. The chooser also lives in a static that tests must remember to reset in TearDown.

I want the dialog itself described as data, which the project's shared FileAsker takes: a Request with purpose, caption, path, filter list, selected filter index and confirmOverwrite. FileAsker::Ask returns an optional Answer with the path and filter index. Routing the logger through it means tests can record the Request and inspect it, while production still gets the same dialog. I could keep a logger-specific hook that receives the request, but that repeats the pattern across TermFileSender and the manager dialog, which are moving to FileAsker too. One seam is better than three.

Comparing filters by index instead of by translated text is sturdier. I'll add a public enum LogFilter with kFilterRaw and kFilterShown on TermLogger, in the same order as the filters list, so both the logger and tests refer to positions by name. The Choice struct and FileChooser typedef leave the header along with SetFileChooser. A small file-local LogChoice keeps Start readable, and the header no longer needs <functional> or <optional>. The cpp includes <optional> itself and drops <QFileDialog>. The comment about appending stays, now expressed as confirmOverwrite = false. For the .txt case I still derive the name from the suggested path's folder and complete base name, so a suggestion that ends in .log becomes .txt.

Cancelling must start nothing: when Ask returns nullopt, Start returns false as before. Whether cancelling leaves the stored TermLogAsShown preference untouched depends on code after this point, and a test should confirm it.

The terminal tests replace SetFileChooser with a RecordingFileAsker member and answer through AnswerWith(path, filter index). A new test runs both stored preferences with no answer queued, so the dialog is cancelled. For each it asserts a single Save request, no overwrite confirmation, the matching filter index, a file name that starts with "skw-" and ends in .log or .txt, logging off, the setting unchanged, and the button still reading "Log…". The existing log-content tests should keep passing through the new answer path.